The C++ sources are formatted by hand and inconsistently. Call sites and declarations wrap at different widths. Trailing comments are padded to line up across preprocessor branches and unrelated fields. Pointer-to-member declarators are spaced one way here and another way there. Every edit therefore brings whitespace noise into review, and no automated format check could pass today. I want the header and the files that go with it to match the project's formatter output exactly, with the wider column width. Behaviour, signatures and comment wording must stay as they are.

Right now the header wraps declarations well short of the width the formatter allows. The two FunctionDef constructors break after `doc` even though `params` fits on the first line. Trailing comments are padded into columns by hand. `slot_` in the FRAME_FREE_THREADED branch is aligned with `found_` in the `#else` branch. `found_` in the attribute cache is aligned with `module_` across a line that has no comment. The formatter only aligns trailing comments within a run of consecutive commented lines, so this padding is exactly what it reverts. Nothing here is wrong at runtime; the problem is that hand layout and tool layout disagree.

I am running the formatter over the whole set rather than fixing spots by hand, because a partial cleanup would drift again. The same pass reaches the other sources. Long lines such as the `count_question(...)` call and the `concat(...)` and `unpack_pair(...)` declarations collapse onto one line where they fit. Short one-line functions like `or_none` and `get_code` expand where they overflow. The pointer-to-member declarator becomes `FunctionObject::* field`. In `run_as_call_of` the lambda argument pushes `def` onto its own line, which reads a little oddly but is what the tool produces.

One result needs a deliberate decision. The formatter does not know that `PyObject_HEAD` is a member-declaring macro, so it joins it with the following `vectorcallfunc vectorcall;` onto one line. The macro supplies its own declaration and semicolon, so the struct layout and the code still compile the same way. Declaring it as a statement macro in the formatter settings would keep it on its own line. For now I accept the tool's output so the check stays mechanical, and I can revisit that setting separately.

Because whitespace changes inside `#if FRAME_FREE_THREADED` blocks touch both configurations, I need to build with that macro both on and off. A second run of the formatter should report no changes. The existing tests should pass unchanged, since no token outside whitespace moves.